On screens with more than one device pixel per unit (HiDPI), the drawing surface now shows a picture that has that screen's finer pixels. The paint box must cover exactly its own area in logical units with that picture. When the window moves to a screen with a different pixel ratio, the owner must be asked to paint the picture again for that screen. Otherwise the white fill is wrong, or the picture stays at the old resolution.

Today TZMPaintBox::paintEvent draws the picture at the origin. It then subtracts QRect(QPoint(0,0), picture->size()) from the region it still has to fill white. That is right only when one picture pixel is one unit. Now the canvas can render at the screen's ratio, so a picture at ratio two has twice the pixels each way. Subtracting its pixel size would leave too little uncovered, and parts of the box would never be filled. Since the background is never erased, that leaves garbage. The covered area has to be the deviceIndependentSize instead.

The other gap is moving to a screen with a different devicePixelRatioF. The owner's SizesChanged already reacts to a ratio mismatch by setting the pixel ratio and resizing, but nothing in the box calls it on a ratio change. So when the picture's ratio differs from the widget's, I emit Resized with the current size. I use a queued call so the repaint does not happen inside paintEvent, and I show the stale picture this once. Ratio comparison by != is fine because both come from Qt as the same kind of values. A test could check that a ratio-2 picture leaves no unfilled strip and triggers one Resized.